The run-info writer falls behind under real traffic. It drains at most 50 records a second, so a register link logging about 200 lines a second fills the queue, loses the oldest half again and again, and writes an "mq is_full" line to the diagnostic log for every record that arrives while the queue is full. Bursts should be written promptly and in order, with nothing lost at that rate. When an overflow does happen, it should be reported once, and the number of lost lines should still be reported.

Today the writer thread sleeps a second on stopEvent and then takes a batch of kBatch (50) records per second, so throughput is capped no matter how much waits. Once the queue passes its high-water mark, EnqueueTail logs the full-queue line and discards count / 2 of the oldest records, and it does this on every enqueue while full. Nothing records how many lines were lost. I could raise the batch size or shorten the sleep, but that adds wakeups when traffic is light. Instead I let the queue wake the writer. The list holds a pointer to an event, set through SetWakeEvent under m_lock, and signals it once RUNINFO_WAKE_COUNT records are waiting. The writer waits on an ACE_Auto_Event, so a trickle still goes out once a second and a burst goes out at once. The header only needs a forward declaration of ACE_Event_Base.

For overflow, m_nDropped counts each discarded record and each record whose enqueue fails. m_bOverflowReported limits the diagnostic to one line until TakeDropped reads and resets both, so the writer can report the count itself. I still need to check that stop also signals wakeEvent, because the writer no longer waits on stopEvent.

The tests should check that a trickle waits about a second and that a 109-line burst lands within 900 ms and in order. At 200 lines a second, every line should arrive with no "mq is_full" and no "dropped". A direct overflow test should see a single diagnostic line and a correct drop count.